The crawl-deals tests repeat themselves. The test checking that, with pauses, every page is asked for in its turn builds its own crawl environment, page starter and stop source by hand. That duplicates the shared helper the other ahead-of-time tests use, only to swap in a different pacer. This makes the test longer and lets its setup drift from the one the neighbouring tests rely on. I want that test to go through the same shared crawl path, with the pacer chosen by the caller, and with every test still checking exactly what it checks now.

Today crawl_asking_ahead always builds its DealCrawlEnvironment with rig.pacer. It records each address the page starter is asked for, along with the deal-row count at that moment. It can also request a stop when a given page is asked for. WithPausesEveryPageIsAskedForInItsTurn cannot use it, because it needs a ui::ScaledPacer with short pauses. So it hand-rolls a near-copy: a never-stopping stop source, the fixture reader, a start_page that counts calls and returns a PendingPage reading the fixture, a claim on the state, and a call to crawl_deals. It then expects the count to be zero.

The real difference between the two setups is only the pacer. The simplest fix is to make the pacer a parameter of the helper, as a ui::Pacer reference placed before the optional stop_when_asked. It can't sensibly be a defaulted argument after stop_when_asked, and defaulting it to rig.pacer isn't possible, because a default can't name another parameter. So every call site passes it explicitly. I could add an overload instead, but one signature keeps all three tests visibly on the same path.

The hand-rolled version differs in small ways I need to check. It passes no finished-at clock, while the helper passes a lambda returning kFinishedAt. That should be harmless: the paused test asserts pauses, the deal column and nothing about the summary time, at least in the lines I can see. The rest of that test needs a look to be sure. The helper presumably also claims the state and runs crawl_deals, as the hand-rolled code does. I should confirm that before relying on it.

The assertion changes shape. "asked == 0" becomes comparing the helper's result to an empty AskedAhead. That is equivalent, since an empty vector means the starter was never called. The expectation that short_pauses.pauses() is 3 stays, as does the check that the first column reads C1, C2, B1, A1, A2. Those pin down that pausing suppresses asking ahead, yet the pages still all get read in order.

The other two callers just gain rig.pacer (or ahead.pacer). WithoutPausesTheNextPageIsAskedForWhileThePageInHandIsWritten still expects page 2 to be asked with 0 rows written and page 3 with 2 rows. AStopWhileTheNextPageIsOnItsWayKeepsThePageInHand still stops when page 3 is asked. That now becomes the third argument, so I must move it after the pacer rather than let it bind to the wrong parameter. A string can't convert to a Pacer, so a mistake wouldn't compile silently anyway. The initializer for DealCrawlEnvironment just swaps rig.pacer for pacer, so its alignment shifts.

The comment on add_three_pages mentions "the deal list's first column after a crawl". That clause describes nothing the function does, so I trim it. The helper's comment gains a mention of pausing through the given pacer. No production code changes, and the tests should pass with identical expectations.